The sky map's outer ring needs the HIDDEN2 linetype, but the DXF writer's circle call cannot express that. So the map export writes that circle entity out by hand, duplicating the writer's group-code layout. Circles should take the same line style options as lines, including colour.

Today DxfText::AddCircle takes only a layer, centre and radius. It emits group 0 CIRCLE, group 8 with the checked layer, then 10, 20, 30 and 40. The sky map code calls it for plain circles. For a hidden one it builds the same sequence itself through Add, inserting "  6\r\nHIDDEN2" after the layer and formatting values with DxfNumber. Any change to how circles are written now has to be kept in step in two places. I'll give AddCircle a DxfLineStyle parameter that defaults to empty, so existing callers keep their output. Right after the layer, it writes the colour item when one is set and the HIDDEN2 linetype when hidden is true. This mirrors how lines already carry their style, and avoids a separate hidden-circle method. I'll compute the checked layer name before any Add, so that it is validated first.

The map code then sets style.hidden from c->hidden and always calls AddCircle. A test should pin down the exact text for a hidden circle: 6/HIDDEN2 directly after 8 and before 10. It should also check the number formatting, for example -2 and 250 written without decimals.